Decoding each audio packet takes longer than it should, and the time goes to the inner per-sample loops. Inverse channel coupling branches on the sign of every magnitude and angle value. The overlap-add of the previous block's tail checks bounds on every output sample. Residue decoding probably builds working storage again for each packet. I want packet decoding to run faster with output identical to today's for every stream: same coupling results, same overlap-added samples, and the same saved tail for the next block.

Right now the coupling loop in `BlockDecoder::Decode` uses a nested if/else on `m > 0` and `a > 0`. That gives two data-dependent branches per bin, which mispredict on real audio and block vectorisation. I can collapse it by taking `s` as `-a` when `m > 0` and `a` otherwise. Then mag is `m` if `a > 0` and `m - s` otherwise, and ang is `m + s` if `a > 0` and `m` otherwise. Checking all four sign cases gives exactly the old assignments. The comparisons stay the same too (`m > 0`, `a > 0`, false for zero and NaN), so boundary values land in the same cases.

The overlap-add loop decides per sample whether `t < prevN / 2` and whether `bi = t + shift` is non-negative. I'm splitting it into three runs: prev only for `t < max(0, -shift)`, prev plus block up to `min(produced, prevN / 2)`, and block only up to `produced`. The split is only correct if `-shift` never exceeds `prevN / 2` or `produced`. Otherwise the first run would read prev past its half, or write past `produced`. From how the block sizes relate this looks true, but I still need to confirm it for every short/long transition.

For residues, I'll give the class a persistent scratch vector and pass it into `DecodeResidue` along with `classes_`. That means changing its declaration and body to use the buffer instead of allocating. Tests should compare decoded PCM sample-for-sample against current output across short/long and long/short block transitions. They should also feed a coupled stream with zero and negative magnitudes and angles.